The sync command currently runs for whichever device the tray menu has selected. The program's one sync profile belongs to a particular device, though. When that device is attached, the run and its progress dialog should be for it, whatever the selection is. The profile command that follows a run should also target that device's drive letter.

Today SyncCommand::Run takes collaborators_.devices.SelectedEntry() and passes it to DecideStartSync and Start. The dialog therefore names the selected device, and the run works on that device even when the stored profile was made for another one. postProfileCommand takes no arguments, so the main window cannot tell which device the follow-up command is for. I'll add a private ProfileDevice() that loads the stored profile with LoadSyncSettings. It looks up profile.deviceLetter through a new DeviceTable::IndexOf, which matches either case. If that device is attached, ProfileDevice returns its entry. If not, it falls back to the selected entry, and the run then reports that the profile's device is missing.

I keep the fallback instead of returning null. A null device would probably only make DecideStartSync beep, and the user would get no message saying the profile's device is absent. postProfileCommand will take a char driveLetter in SyncCommand, in SyncProgressDialog and in its view override. The worker also needs a ProfilerEngine& to check whether the device is present, so SyncCommand must now carry the engine. Tests should cover these cases: the profile device is attached but not selected, so the run uses it; the profile device is absent, so the selected device is used; a lowercase drive letter still matches; and the profile command carries the letter.